The arrangement editor still runs its own fill bookkeeping. Each handler checks the editor's fill flag directly, the editor tells its binder separately when to stay quiet, and the general lists are recognised by a control-name string. Now that the shared parameter binder builds these controls and tracks the editor's fills, the editor should rely on the binder for that state, as the program editor does. Quiet periods outside a fill should also silence the handlers. Rows kept outside the fill order, such as the variation list, must not be mistaken for general lists.

Right now several handlers in this file read ArrFilling directly. Combo1_Click, HScroll1_Change and Combo2_Click return early when it is set. Check1_Click and EffCombo_Click treat a fill as "send what is shown, keep the record". Text1_Change returns before writing the name into ArrRec. The editor also overrides quiet() just to return ArrFilling. beforeStore decides whether to call EditArrFieldDeselect by comparing row.control with "Combo1". The binder is now built with a reference to ArrFilling, and EditArrFill sets the flag through a Quiet guard. So the binder already knows about fills, and the override plus the scattered flag checks are a second copy of the same state.

I am splitting the checks by meaning instead of rewriting them all the same way. Handlers that only need to do nothing while the page is being set up will ask binder_.quiet(). That probably also covers a general Quiet scope, such as the ones the program editor uses in Form_Load and placementChosen, and not just an arrangement fill. The handlers that act differently during a fill will ask binder_.filling(). Those are Check1 and EffCombo, which forward the shown value to the instrument, and Text1, which leaves the record as built. Merging those into quiet() would be wrong, because they do real work during a fill and must not just return. Once this is done the quiet() override is dead and can go.

For beforeStore, the name comparison stops being reliable once the table gains rows that sit outside the fill order. The new Variation row stands for Combo1 index 5 and may well share that control name, yet it is not in map().Combo1. I will test membership instead: search map().Combo1 for the row's address with std::find, which needs <algorithm>. Then only the table's own general lists leave the selected field alone, and every other stored row deselects it as before. The header also has to drop the quiet() declaration and take the new monitored signature. The layout code changes with this as well, because it now builds the controls through the binder.

A test should check several things. During EditArrFill, a Check1 or EffCombo change still sends the shown value and leaves ArrModified false. A Combo1 or Combo2 click inside a Quiet scope does nothing. Editing a general list keeps the field selection, while editing a track list clears it. A name change during a fill leaves ArrRec untouched.